On Windows, a console line is written in several pieces. Long lines go out in chunks of up to 64 code units, and the line end goes out in a separate write. When this program shares a pipe with other processes, for example JSON readers that consume its output, pieces from different writers can interleave and corrupt lines. A short or partial write is also never continued, so part of a line can be lost.

Each line, with its ending, should reach the console or pipe in a single write, and a partial write should be carried on until the whole line has gone out.

Right now WriteConsole on Windows does one of two things. If the stream is a console, it calls WriteConsoleW for the text and, when a newline is wanted, makes a second WriteConsoleW for "\r\n". Otherwise it calls WriteUtf8, which converts the text 64 code units at a time into a fixed stack buffer and sends each piece with its own WriteFile, then writes "\r\n" separately. That chunking exists so a line of any length gets out, and it holds a piece back to 63 units when the 64th is a high surrogate. The cost is that one logical line becomes many writes. Another process writing to the same pipe can land between them, and a reader parsing lines sees a mixed result. Nothing checks the `written` count either, so a short write just drops the rest.

My plan is to build the whole line first, as a std::wstring holding the text and, if requested, "\r\n", and then hand it over in one call. For a console, a small helper loops on WriteConsoleW and moves forward by `written` until the count reaches zero. It stops on failure or on a zero-length write, so it cannot spin forever. For anything else, a second helper asks WideCharToMultiByte for the required size, converts everything into a std::vector<char>, and loops WriteFile the same way. Sizing the buffer this way removes the fixed 64-unit limit, and with it the surrogate-split workaround, because the whole string converts in one pass. I allocate at least one byte so that data() is usable even when the size comes out zero or negative.

I considered keeping the chunked loop and only attaching the newline to the last piece. That would still split long lines across writes, which defeats the purpose. Taking the lock-free route of one write per line matches what the POSIX side is doing at the same time: it builds the full UTF-8 line plus '\n' and writes it through a retrying WriteWhole. That relies on a pipe keeping writes of up to PIPE_BUF bytes in one piece. Very long lines can still split at the OS level, but ordinary JSON lines will not.

Edge cases to handle: empty text with newline gives just "\r\n", and empty text without newline gives zero units, so neither loop runs. The `written == 0` guard stops a stuck stream. Surrogate pairs now go through WideCharToMultiByte in a single call rather than at 64-unit boundaries, so the old special case is no longer needed. I need <string> and <vector> included.

A test should pin down that a long line with a newline reaches a redirected stdout intact, with a surrogate pair spanning the old 64-unit mark encoded correctly. It should also check that output from two processes sharing a pipe never interleaves within a line, and that console output still ends in "\r\n".